The rendering switches (shading, textures, culling, detail, frame rate, full screen and the rest) sit on fixed letters the player cannot change. The key dialog refuses those letters, so S and D can never walk and a W A S D layout is impossible. Setting a walking key also takes away its arrow. The switches should get keys of their own that the player can move and that are refused on clash like any other. The arrows should keep walking beside whatever letters are set. There should be a one-step W A S D layout that moves any displaced switches to free keys and says where each went.

Today the switches live in the fixed-key table with their letters hardwired, capitals included, on the story and in the game. `switchOf` looks a code and its capital up in `fixedKeys`, keeping entries that are on `SCREEN_GAME` and below `ACTION_QUIT`. `keyRefusal` asks it first and refuses with "taken by a rendering switch". Only after that does it check the player's own actions with `keysClash`. `switchWhat` is indexed from `ACTION_SHADE`, and its size is checked against `ACTION_QUIT - ACTION_SHADE`. So 's' and 'd' are off limits for good, and the player has no way to move shading or distance detail out of the way.

My fix is to make every switch a bound key like the actions. The header gets a switch list with a settings name, a default key and a description for each. `keyActions` grows to `KEY_BOUND_COUNT`, with the switches numbered after `ACTION_COUNT`, and the settings record carries them in a separate `switchKeys` array that the gather and scatter helpers copy to and from. I could keep a second lookup just for switches. One flat bound array is simpler, though, because refusal, dispatch and the layout change can each loop once over `KEY_BOUND_COUNT`. `switchOf` goes away. The static_assert now ties `switchWhat` to `KEY_SWITCH_COUNT`. `actionTitle` becomes `keyBoundTitle`, which takes its text from `keyActions` for an action and from `switchWhat` for a switch, so a switch is named by its short "Shading" and not its long description.

The arrows become fixed walking keys in the game only, and the fixed-key table lists them there. `keyRefusal` therefore first refuses a code that is another action's arrow, using `keyArrowOf`, and only then checks clashes across all bound keys. A refusal names either the action or the rendering switch, depending on which side of `ACTION_COUNT` the holder falls.

The W A S D layout walks W, A, S, D in that order. For each letter it finds every other bound slot that clashes with it and moves that slot to the first free key in a list of letters away from the walking hand, then digits. It skips w, a, s and d themselves and anything already clashing. Each move adds a "%s moved to %s." sentence after the opening line, and the function returns the count. Since the free check reads the current bound array, an earlier move counts as taken. Two edge cases still need a look. If the list is exhausted, `to` stays 0 and the slot is left unbound, and I still need to check what `keyShownName(0)` gives in that sentence. The other is a capital-versus-small pair like 'L' and 'l', which rests on what `keysClash` treats as a clash.

For the documentation I want one writer of the controls table, `keyControlsRows`, so that the table can't drift from the code. It prints each bound key with its arrow where it walks, the settings name, the pad button and setting for actions only, and the English text. It passes an identity lookup so nothing is translated.

Elsewhere, `boundAction` has to match exactly first and only then accept a small letter's capital. That keeps 'L' finer and 'l' coarser, and Shift+b the boss key. The keyboard test now fills the record through `keySetDefaults` and dispatches on the gathered array. The tests should pin down that up still walks after 'w' is set, and that arrows do nothing on the story. They should also check that the default layout change moves exactly two switches, shading to K and distance detail to J, with that exact sentence. Finally, after the change 'S' should walk back and the old switch letters should no longer fire their switches.